The clickable link-label helpers sit in the study module, though they are general UI pieces that other parts of the program should be able to use. The main window and the About box also each keep their own private variant. The helpers should live with the shared platform code, with one common version of each.

The About box includes the study link-label header and defines a file-local LinkLabel(parent, name) that calls MakeLinkLabel and centres the text. The main window has its own local LinkLabel(parent, name, caption) that fixes the height at 16 pixels. I am moving the header into platform and making the 16-pixel variant a shared LinkLabel there, since that is what the main window uses. The main window can then drop its private copy and the QEvent include it no longer needs.

Once the shared LinkLabel is visible in the About box, its local two-argument helper would have the same name. The overloads differ in arity, so the calls would probably still resolve, but two different LinkLabels side by side would mislead readers. I am renaming the local one CentredLinkLabel to say what it adds. I am not folding centring into the shared header, because only the About box wants it.

Tests should confirm that:
- Label3 and Email are still centred.
- The main window's link labels keep their fixed height.
- Clicking still runs the handlers set with OnLabelClick.